When an object construction fails, its fields' specs may already have changed the containers passed in: a binding, defaults filled in, members transformed. Today those changes stay behind. A failed construction should give the containers back as they were, just as a failed apply does.

In `construct`, a failed construction already rolls back part of its work. The AdoptionLog gives each placed child back its old place, and `make_blank` clears the object when `finish` fails. The containers handed to the construction are a different matter. The field specs apply to them before the object holds them, and those applies report to no log the construction owns. On failure, a rebinding or filled-in default survives in the caller's container. I will scope a ConstructionLog over `kw.to_validate` and the `AdoptionLog` for the duration of the construction, with a `ConstructionClaims` around it.

On success, `applied.commit()` has to run after `finish` so the updates go out. If commit fails, it should be handled like a `finish` failure and blank the object. The log is declared after the AdoptionLog, so it is destroyed first and returns the handed-in containers before the adoptions are undone. That is the order the header describes. Record init and `construct_cells` get the same treatment.

A test should make `finish` fail after a spec has filled defaults into a passed dict, then check that the dict matches its original contents and bindings.